Painted toolbar icons (peg, metal and non-metal markers) come out wrong on high-DPI screens. When Qt asks the icon engine for a pixmap at a device pixel ratio above 1, it gets one with more pixels than it asked for. Whatever Qt then does with it, the peg and marker icons end up the wrong size or resampled instead of crisp. The engine should return a pixmap with exactly the pixel size requested, drawn sharply at that ratio, so icons look right at every scale factor. While there, the two near-identical marker painters should stop duplicating each other.

Right now `PaintedIconEngine::scaledPixmap` treats the incoming `size` as logical. It allocates `size * scale` pixels, sets the device pixel ratio to `scale`, and paints into a logical rect of `size`. Qt, though, passes `size` in device pixels and `scale` as the ratio they are meant for. So at a ratio of 2 it gets back a pixmap with twice the width and height it asked for. At ratio 1, which is what `pixmap()` forwards, both readings agree, and that is probably why the bug has gone unnoticed.

The fix is to allocate exactly `size` pixels, keep `setDevicePixelRatio(scale)`, and give the paint callback a logical rect of `size / scale`. That way the painters keep working in logical coordinates, and their half-pixel insets and 1.0-wide pens still land on device pixel boundaries the way they do at ratio 1. I could instead divide `size` by `scale` up front and keep the old multiply. But that double conversion would round twice at fractional ratios like 1.5. Rounding only the logical rect, once, through `QSizeF(...).toSize()` keeps the pixmap itself exactly the size Qt requested. The painted rect may come out a pixel short of the full pixmap at odd sizes, and that is acceptable.

`paintNonMetalMarker` and `paintMetalMarker` are the same code apart from the colours and whether they draw an ellipse or a rect. I'll fold both into one file-local `paintMarker` in the anonymous namespace, taking fill, edge and a round flag. `paintPeg` stays as it is, and the public functions keep their signatures, so callers elsewhere need no change.

A test should ask each icon for a pixmap through `scaledPixmap` at a ratio of 2. It should check that the returned pixel size equals the requested size and that `devicePixelRatio()` is 2, and ideally that painted pixels reach near the far corner rather than only the top-left quarter. Ratio 1 should give the same image as before. A fractional ratio is worth one case too, to make sure the rounding never yields an empty rect.